The song-table maintain button in the scanner dialog is always clickable. Before any folder has been read, a click still reports "删除0首无效歌曲\n新增0首有效歌曲" as if it had done something. It stays clickable after a failed read such as "目录不存在", and after the root edit has been changed to a different folder. A mistyped root has already cost every song row under it. The button should be offered only after a successful read, and only while the edit still names that same folder, however it is spelt. Paths typed or picked with non-UTF-8 names should also reach the scanner intact.

Today the constructor wires `buttonMaintain` straight to `session_.MaintainSongTable()` and never disables it. Nothing ties its state to whether a scan happened, whether the scan succeeded, or whether the root edit still shows the folder that was scanned. Root text also goes to the session through `QString::toStdString`, which is UTF-8. A folder name held on disk in GBK or other local bytes would then reach `CScanSession` differently from the bytes the filesystem uses.

I'll add one helper that sets the button's enabled state. It requires `session_.CanMaintainSongTable()` to be true and the normalised typed root to equal the last scan's `RootText()`. The helper runs at construction, on every `textChanged` of `editRoot`, and after `OnBrowseRoot` and `OnRescan`. It calls `LastScan()` first but dereferences it only after the `CanMaintainSongTable()` check short-circuits, since a session that can maintain probably always has a last scan; I should confirm that. Comparing raw strings would wrongly disable the button for "/x/tree" against "/x/tree/" or a trailing "./", so the typed root goes through `NormalisedRoot`. The text goes through `QFile::encodeName` in one small accessor that both rescan and the comparison use, with `QFile::decodeName` back for display after browsing. The session still refuses on its own with "请先读取KTV根目录", so the button is a guide, not the only guard.

The existing dialog test has to change. A click before any scan can no longer happen, so the first "删除0首…新增0首" message disappears from the expected list. I also want a stepped test. A typed but unread root stays disabled. After a rescan it is enabled, and it stays enabled for other spellings of the same folder. A different folder disables it and going back re-enables it. A rescan of a missing folder disables it, even when the edit returns to the previously good root, because the failed scan replaced the good one.